The command-line tools (tressmoor-grow, tressmoor-render, tressmoor-convert) have no way to report which release they are. Anyone filing a bug, or a script checking what is installed, has to guess. Each tool should accept `--version` and print its own name followed by the project version on one line of standard output, then exit with status 0. It should appear in `--help`, refuse a value the way `--help` does, and fail with an error status if standard output cannot be written. Options given before it should still be checked.

In the grow tool's option reading, `--help` is the only flag that stops early. It prints usage to standard output and returns 0. It rejects `--help=...` with "option --help takes no value" and status 2, and a failed write to standard output, such as /dev/full, counts as an error. `--version` should follow the same path instead of being a special case checked before parsing. That means options before it are still validated, so `--hairs 51 --version` still exits 2 because of the bad count. Anything after it, like `--out a.txt`, is never read, which matches how `--help` ends the reading. The output must be exactly "tressmoor-grow " followed by TRESSMOOR_VERSION and a newline, with nothing on standard error. The version string probably needs to reach both the tool and the tests from the build, which I still need to check.

The same behaviour goes into render and convert. Convert is different because it takes positional files. `a.hair --version` should print the version, but after `--` the word is a file name, so `-- --version b.usda` fails with status 1 because the file is missing. The viewer program also gains `--version`, which answers without a display and opens no window. Its usage text must list the new flag.

For the grow tests, I add `--version=1` to the table of bad values with the "takes no value" message. I add `--version` to the options the help text must mention. One test covers the exact output for both the plain form and the form with options around it, plus the failing case where an earlier option is bad. Finally, `--version` joins the /dev/full runs so a lost write reports failure.